On a machine with no printer installed, pressing Print in the report window looks like it works but nothing comes out. Qt quietly "prints" into a PDF file that has no name, so the user gets no paper, no file and no explanation. Pressing F1 or Help fails just as silently when no browser can show the help page. When there is no printer, the user should be told so and offered the chance to save the report as a PDF file instead, with a clear error if that file cannot be written. A help page that cannot be shown should also no longer fail unseen.

Right now `frmReport::PrintNow` sets `busy_` and hands the text view straight to `PrintReport`, with no check that a printer exists. With no printers, Qt falls back to a nameless PDF target, so the job "succeeds" and nothing visible happens. Help has the same silence: `OpenHelp` calls `CurrentPrompter().OpenHelpTopic`, which returns void and just fires `QDesktopServices::openUrl` at a local file. A missing page or a desktop opener that fails leaves the user with nothing.

For printing I want the prompter to answer whether a printer exists, because fake prompters in the tests need to script that. `QtPrompter` can answer it from `QPrinterInfo::availablePrinterNames()`. `PrintNow` keeps the `busy_` guard and calls `PrintReport` only when a printer exists. Otherwise it goes to a private helper that asks a Yes/No question under a "Cannot Print" title. On Yes it opens a save dialog filtered to PDF files, proposes `Paths().DataFolder + "Report.pdf"`, and uses flags 2054 for the overwrite prompt, no read-only box, and a path that must exist. The text view can already print to a file, so I reuse that and do not build a separate QPrinter path. I save its current output file, point it at the chosen path, print pages 1 through `max(1, PageCount())`, and restore it afterwards. I could instead disable the Print button when there is no printer, but that explains nothing and gives the user no way to get the report out.

There are a few edge cases. Answering No or cancelling the dialog returns quietly. The user has already agreed to replace the file, so I remove any existing file before printing. Then an empty or missing result really means this print failed, not that a stale file happened to be there. If `Print` returns false or the file is zero bytes, an error message names the path.

For help, `OpenHelpTopic` returns bool. The Qt version checks that the page exists and runs xdg-open, treating a quick non-zero exit as failure and a still-running process as success. Callers in this form, `frmMain` and `frmAddServer` switch to a shared helper in core/help_topic.h. That helper probably reports a failure to the user, and I still need to check it. Every prompter implementation gains `HasPrinter`, and the scripted fake gets `helpOpens` and `hasPrinter`. Tests should pin down that the Qt opener counts as shown only when xdg-open exits 0, and that a missing page is not shown. They should also cover the report with no printer: declining, cancelling, and saving to a file that starts with "%PDF-".